If the window is closed while a conversion is running, for example by the window manager while the conversion shows a message, the window should not vanish at once. It should stay open until the conversion and its messages are done, then close.

Today TForm1::closeEvent always runs FormClose inside program_.Guarded and accepts the event. Button1Click calls program_.driver.Convert directly. The conversion can show a message, and that probably means a nested event loop. A close coming in during that message is handled right away, so the form goes away and its settings are saved while Convert is still working on it. I'll set a converting_ flag around the Convert call. While it is set, closeEvent records closeHeld_ and ignores the event. Once Convert returns, I clear the flag and, if a close was held, call close() again so the normal close path runs. I'll also wrap Convert in Guarded so that converting_ still gets cleared after a failure. I'm not disabling the close button instead, because a window-manager close can't be blocked that way.

The test opens a drawing and picks an output PDF with the shell-open step turned off. It simulates a window-manager close from inside the message callback. It should check three things: exactly one message appears, the form is still visible during that message, and the form is hidden after the click returns.